Feature files without a byte-order mark are often decoded wrongly. The choice between UTF-8 and UTF-16 rests only on whether the first or second byte is zero. As a result, UTF-16 text in a non-Latin script is read as UTF-8, and UTF-8 text whose second byte is zero is read as UTF-16. A one-byte file also opens empty, with a warning, instead of showing its single character. Unmarked files should be recognised by their whole content. When bytes are neither UTF-8 nor UTF-16, the editor should warn, and the command-line rewrite should refuse to overwrite the file.

Today DecodeFeatureFile treats anything shorter than two bytes as empty text and counts the lone byte as a replaced sequence. It honours FF FE and FE FF marks. Without a mark, it picks UTF-16 little-endian if the second byte is zero and big-endian if the first is, and otherwise decodes UTF-8, keeping any zero byte as U+0000. Two bytes cannot carry that decision. A Cyrillic or CJK file in UTF-16 has no zero among its first two bytes. A stray zero early in UTF-8 flips the whole file to UTF-16.

I will keep the mark checks and look deeper only when the bytes contain a zero at all, since UTF-8 text has none. For each byte order, JudgeUtf16 asks WeighUtf16 whether the bytes are well-formed UTF-16: an even length, with every surrogate paired. It then counts where the zeros fall. If more than half the characters have a zero high byte, the file is Latin-script UTF-16. For other scripts I require two things: zero high bytes must outnumber zero low bytes at least four to one, and at least one character in eight must have a zero high byte. A short text could pass those tests by chance. So it also needs a line feed, or a first character with a zero high byte, which preserves the old signal. Failing both, it is accepted only if the bytes are not valid UTF-8. Little-endian is tried first, and big-endian wins only if little-endian was rejected outright.

Anything left is read as UTF-8 with the zeros kept, and the result is flagged so that callers can act on it. FeatureDocument carries the flag. The opener prints a warning, RewriteOne refuses to write, and the Qt document emits loadWarning. Tests should check that a one-byte file now shows "F", and that a file holding a zero byte after Latin text warns with a message starting "zero.feature is neither UTF-8 nor UTF-16" and shows the zeros as U+0000. The old test that opened empty or one-byte files as the template must change accordingly.